When a large XML answer is parsed, memory use and time go up more than they should. Any answer under about a gigabyte is handed to expat whole, and expat copies it into its own buffer first. That means a big answer, such as a multi-megabyte reply, is held twice. The parse should not need a second full copy of the text.

Today XMLBasis::parseChunks splits the text only when it is longer than INT_MAX / 2, because XML_Parse takes an int length. Every realistic answer therefore goes to expat in one final call. When expat gets a call that does not finish in one pass, it probably copies the whole input into an internal buffer. So a 16 MiB answer costs a second 16 MiB allocation, plus page faults on memory it then touches. The loop that feeds non-final pieces and then one final remainder already exists. I only need to shrink the piece size to about a megabyte. The INT_MAX bound then has no other use, so climits can go. Expat keeps a token cut at a piece boundary, such as an element name, text or a multi-byte UTF-8 character, until the next piece completes it, so the split points can be arbitrary.

The benchmark's expat-only baseline should feed the same 1 MiB pieces so the comparison stays fair. A test should parse a document larger than one piece, with a tag and a multi-byte character straddling the 1 MiB boundary. It should check that the result matches a single-call parse, and that a malformed document still returns false whether the error falls in an early piece or the final one.